File commands (copy, move, delete, rename, create directory) work out the listed directory from the saved settings' current path, not from what the browser actually shows. If the two differ, names resolve against the wrong directory and the wrong path is relisted. Commands should follow the browser's listing.

Right now FileCommands asks settings_.GetCurrentPath() for the listed directory. ListedDirectory and InListedDirectory build on it, and so do the status line after a copy and the relisting after a move, delete or directory creation. The settings record is persisted state, though, and nothing guarantees it matches what the host's browser currently lists. The host owns the listing, so it should report it. I'll add a pure virtual on FileCommandHost that returns the listed path, meaning the directory ending in "/" plus the mask, and route every use through host_. The host's implementation may not be a const call, and ListedDirectory and InListedDirectory stop being const. I'll also adjust the ListDirectory comment, since it no longer necessarily relists.

The settings_ member probably stays for other uses. Every host implementation needs the new override, including the test fake, which can just return a stored string. Tests should seed that string instead of the settings path. They should check that the copy status begins with it and that moves and deletes relist exactly it.